The main window and Club Log info window still carry Delphi-style class names, TfrmMain and TfrmClublog. Their widget members are named the same way (RzPageControl1, edLocation, cbCNTY, password) and are reached directly from the tests. We want readable class names and readable member names inside the window code. The tests should keep exercising the same controls through a stable identity that does not depend on member naming. The saved INI sections and keys must stay as they are.

The credential-store test builds a TfrmMain, reads and writes window->password directly, and checks the plain-text password's migration. It checks that the secret lands in the store and leaves the INI file. Then it checks that a typed secret persists and that clearing the field removes the entry. Those public members tie every test to the member names. Renaming password to clubLogPassword, or RzPageControl1 to tabs, would break each test. I want the member names to become internal detail. The controls' object names ("password", "RzPageControl1", "btnAction") are presumably what the INI restore and findChild already depend on. Looking controls up by object name is therefore the stable handle. A shared test helper, Control<T>(window, name), in a Controls.h header under qslsync::testing, gives one typed lookup. It can fail loudly when a name is missing, instead of each test writing its own findChild.

In this file the work is to include Controls.h and MainWindow.h and open the testing namespace. Then I replace each password access with Control<QLineEdit>(*window, "password"). The assertions stay the same: the plain value shows in the field and moves to the store, the file holds no trace of it, the typed secret survives reopening, and clearing the field ends in NotFound. The other GUI tests, the startup child, and the state-restore code need the same rename. The INI section names [TfrmMain] and [TfrmClublog] must stay unchanged.